When a project is closed, or a script row is released, any code that still holds that script instance can go on using it. A Vars slot, a shared object or an automation client can keep the reference. It can start the script again or read its properties, so code belonging to a project that is gone runs behind the user's back. After close or release, such instances should refuse every call with an error, stay stopped and produce no output.

Today the script list drops its rows on close or release, but the IxoScript object lives on through any Ref that is still held. Nothing in its dispatch path checks whether its host has let it go, so a late StartScript runs the script of a closed project. My plan is to give the instance a detached state and set it when the project lets the row go. Every entry through invoke then raises InvalidProcedureCall, which is error 5. This works better than checking in each member, because it covers methods and property gets alike, which is what the test probes with StartScript and SourceText. Detaching should stop the script, clear its objects and hide its window. If the fiber is busy inside a call, it can't be torn down on the spot; it ends at its next statement and the rest waits for the instance's end. I still need to look at whether the project's release and close paths actually call detach.

The test should cover both paths: one row released through releaseSelectedScripts with the prompt answered Ok, and one closed by CloseProject. For each held instance it checks detached(), error 5 for a method and for a property get, and scriptState of 0. The closed script has Ext.Print in its source, so empty output proves the attempted start never ran.